A GeoTIFF whose geotransform is finite can still open as a grid whose cell size or south edge is not a usable number. For example, the pixel width may overflow single precision, or the north edge plus the grid height may overflow. Such a file should be refused at open with a message. The message should name the file, its cell size and its position, and suggest re-georeferencing it, for example with gdal_translate -a_ullr.

In geoTiffInput::openFile I copy the geotransform into the rasterHeader. The cell size goes in as a float cast of gt[1], and yll is derived from the north edge plus the grid's height. The doubles in gt can all be finite while the float cell size becomes infinite, rounds to zero, or is not positive (for example a negative width). The sum for yll can also overflow. The header is then accepted anyway, and every later computation that uses cellsize or yll works on garbage.

I check the header fields themselves, not gt, because the trouble comes from the conversion and the addition. The test is isfinite on yll and cellsize, and that cellsize is strictly greater than zero, written as a negation so NaN also fails. When it fails I call sink.error and return false, before the spatial reference is read. The message prints gt[1], gt[0] and gt[3] with 12 significant digits, so the user sees the real values. A test should pin down a tiny or huge pixel width and a north edge near the double limit, and check that the error names the file.